The spectrum view offers Max Hold and nothing more. Users want a Trace menu with a live trace, an average over several sweeps, a min hold, and persistence of recent traces fading under the live one. They also want Waterfall options for how levels are scaled and which colours are used, and Ctrl + wheel to zoom the frequency axis at the cursor. Max Hold has to keep working and sit with the other layers under the trace in a fixed order. All the holds should fit both level axes, as the trace does.

Right now ApplyMaxHold adds maxHoldSeries to the chart and moves it to position 0 when the menu item is checked, or removes it when unchecked. It then clears maxHoldY_, the points and maxHoldLayout_. UpdateMaxHold keeps a running per-bin maximum against a WaterfallLayout of count and first and last frequency, and starts over when that layout changes. It draws the result in a pale tint of flags.chartColor. All of this is written for a single highest-value hold. A min hold would need the same bookkeeping with std::min, and persistence would add another series that competes for position 0.

I'm moving the per-bin hold logic into a THeldTrace class that takes a Kind. maxHold_ becomes THeldTrace::Kind::Highest, and maxHoldSeries becomes a reference to its series, so existing code that uses maxHoldSeries still works. ApplyMaxHold is left with three steps: restart the hold, call ArrangeUnderlays to put persistence (oldest lowest), min hold and max hold under the trace in that order, and call UpdateUnderlays to feed the current sweep to them. ShowSweep calls UpdateUnderlays where it called UpdateMaxHold, and pushes the previous Series1 into persistence before copying the new sweep in. Both holds go on aBothVertAxis, replacing the left axis alone. ArrangeUnderlays has to keep the rule from the old comment: don't remove and re-add series the trace's copies depend on, because that re-resolves the axes.

The edge cases carry over. A hold restarts when the range or bin count changes, does nothing before the first good sweep, and is left as it was when the trace has no points. Tests should cover the maximum across sweeps, the reset when the layout changes, the minimum for Kind::Lowest, and the order of the series after turning Max Hold on while Min Hold and Persistence are active.